Several places carry their own private copy of wide-to-UTF-8 text conversion. This file's message-box reader has one, and the file-call helpers and test support have others. The copies are duplicated and differ slightly in how they work. Each spot should use the project's one shared conversion, so the text comes out the same everywhere and there is a single copy to maintain.

Today this file defines an anonymous-namespace Utf8 helper. It calls WideCharToMultiByte once to measure the length and once to fill a std::string, and it returns empty for empty input. Message uses it to print the dialog's static text, which it reads through GetDlgItem with id 0xFFFF. The file-call code converts a different way, going through std::filesystem::path::u8string. The shared header now lives at core/wide_text.h and declares sorvane::Narrow and sorvane::Widen. So I include that header, delete the local helper, and call sorvane::Narrow. This file's anonymous namespace sits outside sorvane, so the call needs the full qualification.

Narrow should match the old behaviour: empty in gives empty out, and no trailing NUL is left inside the string. A test could convert a caption with non-ASCII characters and check that the printed bytes are the UTF-8 bytes. The other users of the old win32/wide_text.h include path have to move to the core path too. Test code that called testing::Utf8 now calls an unqualified Utf8, which probably comes from the shared header. I still need to check that.